The order detail list copies every line of an order into its round groups whenever lines are set. For orders with thousands of lines, that means a second full copy of the order held by the list model. The list should show the same rounds and merged lines without duplicating each line of the order.

Today _groupOrderItemsByRound builds OrderRoundGroup values whose items are copies of OrderItemData. Each merged line carries the summed quantity and subtotal, but it is still a full copy. The detail lines model stores those groups, so its memory grows with the order. I want a second grouping that describes each merged line by its place in the order's lines instead. It records the index of the first line of its key, the summed quantity and lineSubtotal, and how many lines it stands for. Each round keeps its number and isLatest. A separate helper rebuilds the full OrderItemData for a merged line only when it is needed.

I am keeping _groupOrderItemsByRound rather than replacing it, since other callers or tests probably depend on it. The new grouping must match it exactly: same round order, below-1 rounds treated as round 1, same merge keys, and no groups for no lines. The model then keeps the shared QList of lines (implicitly shared, so cheap). It materialises only the lines where merged is above 1, and all other rows read straight from the original line. Tests should check that roundLines plus mergedItem reproduce _groupOrderItemsByRound item for item, including single-line keys, multi-round orders and an empty order.